The clocks and map appearance pages each carry their own copy of the background-image handling. Both read the portrait, landscape and square image paths from the skin and fill the image combos. Both follow selection changes, hide the landscape combo on square screens, and relay out on resize or setting change. The copies already differ in small ways, so every fix has to be made twice. I want one shared implementation of this behaviour that both pages use. Each page must still behave as it does today, and the clocks page must still refresh its preview at its own tall-layout position.

Right now clocksui wires IDC_UI_COMBO_FIRST and IDC_UI_COMBO_SECOND to its own OnSelChangePortraitImage and OnSelChangeLandscapeImage. LoadSkinValues builds m_strPortraitImage, m_strLandscapeImage and m_strSquareImage from "Common Folders" plus the Clocks BP/BL/BS keys. FillImageCombos lists the *.jpg files beside each image and selects the current one, and on a square screen it lists only the square folder. OnInitDialog hides the landscape combo when IsSquareScreenNot320() is true, sets drop widths and drop heights, and reads back the initial selections. OnSize and OnSettingChange both call LayOut, and OnSettingChange also invalidates the page. The map page does almost the same thing line for line, only with its landscape combo on IDC_UI_COMBO_THIRD. That duplication is the whole problem.

I'll put a background-aware colour page between CColourPage and the two pages. Its constructor takes the landscape combo's control ID, so clocks passes IDC_UI_COMBO_SECOND and map passes IDC_UI_COMBO_THIRD. It owns the portrait and landscape combos and their DDX, the skin reading keyed by section name, the combo filling, the setup that returns the drop width, and the two selection handlers. I keep this out of CColourPage itself because the other colour pages have no background images, and they shouldn't carry combos they never bind. The map page still needs the returned drop width for its own map-image combo, which is why the setup function returns it.

OnSize and OnSettingChange move into CColourPage's message map. Every page lays itself out the same way on those messages, so they belong there. This only works if LayOut is dispatched virtually from the base, and I still need to confirm that. The clocks message map now chains through the new base to CColourPage, so dropping its own ON_WM_SIZE and ON_WM_SETTINGCHANGE entries should keep the handling. The map page keeps its own ON_WM_SIZE, and I'll leave that as it is. The font helper becomes the free function MakePageFont, and clocks' call changes to match.

Preview invalidation is the edge case. The base InvalidatePreview now derives its rectangles from m_nTallPreviewTop. The clocks version used 166 for the tall rows, while the base's hard-coded areas used 176. So clocks sets m_nTallPreviewTop to 166 in its constructor. Clocks' old rectangles had bottoms of 216 and 226, which don't form a uniform offset from the top. I need to check that the shared formula covers at least that area so nothing stale stays painted. While I'm in LayOut, I'll replace the three explicit slider SetWindowPos calls with PlaceSliders at 166 and 106. That gives the same rows spaced 20 apart, and the width stays m_nWidth minus 140, which is what w is after ReadWorkArea. Clocks' LayOut still positions m_comboLandscape, so that member must be reachable from the new base.

ReloadFromSkin in clocks becomes a call to FillBackgroundCombos. The square/non-square branching now lives in the base. The old map reload also re-toggled landscape visibility after a skin reload, and clocks never did. I need to decide whether the shared fill or reload should do that for both pages, so the two don't drift apart again. OnHScroll in clocks still calls CColourPage::OnHScroll directly. That skips the new layer, which is harmless as long as the new layer doesn't handle scrolling.

A test should pin several things. On a non-square screen, changing either combo updates the portrait or landscape path the page writes back. On a square screen, the landscape combo is hidden and the first combo edits the square path. A resize or setting change relays the clocks page without its own handlers. After a skin reload, both combos list the current folder's files with the right selection. And on a tall layout, a colour change repaints the preview starting at row 166 on clocks.